The ACM block converter, the Windows-only code that turns compressed WAV formats into 16-bit PCM, still reports failures as BASS error integers and depends on the public header and the old shared platform header. The audio core is moving to its own error type, and the public codes are translated only at the API edge. The converter should report through the core's error type like the rest of the core, so that its signature matches the factory the engine and decoders now expect.

Today `open_block_converter` takes an `int*` and writes `BASS_ERROR_FILEFORM` up front. It overwrites that with `BASS_ERROR_MEM` when allocating the `AcmConverter` fails, after closing the ACM stream, and with `BASS_OK` on success. That ties a platform codec to bass.h. Meanwhile the engine's `ConverterFactory`, `open_decoder` and the format openers all now pass `Error*`, and the API layer calls `public_error_code` to translate. So the converter's signature has to change to `Error*` or it will no longer fit the factory it gets plugged into. The platform object's `open_block_converter` member is probably that factory.

The mapping is one-to-one: `Error::bad_file_format`, `Error::no_memory` and `Error::none`. I keep the order as it is, with the file-format error set first so every early return, such as a failed `source.assign`, reports it. I swap the includes to `win_platform.h`, which probably declares this function, and update the comment. A test should check that an unknown format gives `bad_file_format` and that a successful open leaves `Error::none`.